Every kept drawing has its pixels taken the first time it is drawn. That costs extra on the first page of a run and on drawings that never come back. Pixels should only be taken once a drawing is seen again, and pages must still come out identical to plain drawing.

Today `put_kept` refuses only when the image isn't made or when `kept.background` differs from `cleared_`. I am about to change `end_kept_drawing` so that a drawing seen for the first time is recorded with an empty `KeptPixels` and drawn as usual. On its next appearance, `put_kept` is then handed pixels that were never taken. The empty entry's background is just the member's default, which probably matches some real background. On a page cleared to that colour, `put_kept` would report success while putting nothing down. The caller would then clear the steps and the drawing would be lost.

I could keep a separate "taken" flag in the drawing entry, or test for empty segments. But `id` already tells one taking from another, and ids come from `++kept_pixels_taken`, so a real taking is never 0. I will document 0 as "none taken yet" and have `put_kept` refuse it. An empty segment list is not a reliable signal, because it could be a real taking.

The test should cover a drawing seen once, then on a black page, then on a white one. Pages should use black backgrounds, and the kept colours should not include black, so that a lost drawing actually shows.